The fit command and the map comparer write their outputs (--report, --json, --sample-out, --output, --csv, --map, --picture, plots) wherever they are told, even over a file the study reads. A slip like "--report allow.txt" or "--json ./main.1" destroys an input, and --force makes it worse. Such a command line should be refused as a usage error, and nothing should be written. The same should happen when two outputs name one file. Inputs should be matched as the same file on disk, not by spelling, so hard links, symbolic links and "./" forms are caught too.

Today the fit command takes its output paths as given. The only guard is the existence check on --output and on the neighbourhood regressions file, alloc2.reg, and --force lifts it. Report, JSON, sample and plot paths have no guard at all. Nothing compares an output path with the files the study reads: the conversion matrix allow.txt, main.1, the yearly drivers such as sc1gr2.7, demand.in1, alloc2.reg, region.fil, neighmat.txt, the land-use map named by --land-use, and the .prj beside a location-specific layer. So one mistyped option can overwrite any of them. The comparer has the same gap for its --json, --csv, --map and --picture outputs against the maps it compares.

The check has to run after the study state is loaded, because only then is the input list known. That is when the number of land-use types is known, which gives the plot file names, one per type and one per neighbourhood type. It also has to run before the --force existence checks, so --force cannot get past it. In fit I build a list of outputs, each tagged with the option that named it. The inputs are the study's input files plus the command's own land-use and region files, with their projection files added. A shared helper returns the first clash as a message, and the command ends through the usage-error path. The comparer uses the same helper, and when the maps are not in a study it adds the land-use types file to its inputs.

The comparison must be by file identity, not by string. A textual comparison, even after normalising paths, misses hard links and symbolic links. Using something like std::filesystem::equivalent on existing paths catches "./main.1", a hard link named "zones" to region.fil, and a symlink "kernels" to neighmat.txt. The message then names the input as the study spells it, for example "names an input, region.fil". Two outputs usually do not exist yet, so comparing them with each other needs a path-level comparison that still treats "fitted.reg" and "./fitted.reg" as one file. That message names the earlier option, as in "--report out.txt names the file of --json out.txt".

There are edge cases to handle. An input file that does not exist, such as a .prj the study lacks, must not stop the check from running. Here the test creates locspec0.prj first, so that case is a real file. The same path given to --land-use and --sample-out must clash, which means the command's own inputs count, not only the study's. Order matters too: the check runs before anything opens a file for writing, so a refused run leaves the directory byte-for-byte unchanged.

The tests need to pin this down. For each clash case, a fresh copy of the example gets the setup that case needs and is run with --force. The test asserts exit status 64, that the exact message appears, and that a recursive snapshot of every file and its content is unchanged. That snapshot is why the file needs map. A second test pins the other side. Pre-existing report.txt, fit.json and sample.csv that are not inputs are replaced whole, with the report containing its regressions section, the JSON starting with its types array, and the CSV with its header. No ".orvane-tmp" files are left behind.

The comparer's new check probably deserves similar tests in its own suite. I still need to look at how that suite sets up its inputs before writing them.